The config-file tests make their fixture files awkwardly. The helper that writes a packed file only accepts a byte vector, so every test first builds one. The word-counting test copies its whole array into a second buffer and then slices it for each size. Other tests build vectors just to hold a short constant. This adds noise and an extra copy, and it hides what each file actually contains. I want the tests to write any block of memory, with an explicit length, straight into a packed file. The bytes on disk must stay exactly as they are today.

Today `write_packed` takes a `const Bytes &`, opens the path with `pack_fopen` in "pw" mode, hands `payload.data()` and `payload.size()` to `pack_fwrite`, and checks that `pack_fclose` returns 0. All it really needs is a pointer and a length, but the signature forces every caller to own a vector. In `ShortAndLongFilesFillWholeFieldsInFileOrder` that means building `payload` by `memcpy` from `counting`, then making a new vector from a prefix of it for each size in {0, 3, 40, 42, 44, 128, 1 << 20}. The other tests wrap small literals in `Bytes(128, 1)`, `Bytes(3, 7)`, or a vector that starts as "ALL." and is resized to 44 so the rest is zero.

I'll change the helper to take `const void *payload, size_t size` and keep the path default. I could add an overload next to the vector version, but then both forms would stay in use and the copy would survive in some callers. A single pointer-and-length form serves every current caller directly. The counting test can then pass `counting.data()` with the byte count, since the existing comment already relies on little-endian memory matching file order. That drops the intermediate buffer.

The edge cases are about lengths and lifetimes. The largest size is 1 << 20 bytes, so `counting` must still hold at least that many bytes. The old prefix slice needed the same, so nothing changes there. Size 0 becomes a valid pointer with zero length, which `pack_fwrite` should handle as before, but that is worth confirming. For the 128 bytes of value 1, a temporary `std::string(128, '\1')` lives until the end of the full expression, so its `.data()` is valid during the call. For "\7\7\7" I pass 3 so the terminating NUL is not written. A `const char[44]` initialised from "ALL." zero-fills the remainder, matching the old resized vector. Using `sizeof datafile` keeps the length tied to the array.

No other helper in this file needs changing, though any other caller of `write_packed` in the project still needs a look. The tests' assertions stay as they are and should pass unchanged. Passing them shows the files written behave as the vector versions' files did: whole 4-byte fields read in order, short files rejected, and unreadable files left untouched.